The dialog that compares two register entries has Hungarian text hard-coded, so it cannot be translated. Its count sentence also uses one fixed form whatever the number of differing values. Make these strings translatable and let the count sentence follow each language's plural rules.

RegisterWindow::compareEntries passes the result of qv::transfer::compareRecords straight into showDifferences. The title and the "%1 érték tér el" line are wrapped in QStringLiteral, so lupdate never picks them up. The %1 placeholder is presumably filled in later with the count, and that gives a single fixed sentence for every number. Switching to tr() is enough for the title. For the count line I use tr's plural form, tr(text, nullptr, n) with %n. That lets translators give a different form per number. To do this I need the count before the call, so I first store compareRecords' result in a local QList<FieldDifference> and pass int(differences.size()) as n. The other choice is to keep %1 and keep calling arg() where the line is filled in, but that loses plural handling.

The %n is filled in inside tr itself. So I still need to check whether showDifferences also runs arg() on that second string, because a second substitution would break it now. The timeText strings stay as they are. The same tr() conversion is happening elsewhere too, for example in MainWindow's help error message. A test should check that the message carries the correct count for zero, one and several differences.